When an OnFilterRecord handler throws something that is not a std::exception, the exception escapes filtering and the dataset stays stuck in the temporary filter state. It should stay in the state it was in when filtering began, normally browse, so that later navigation keeps working.

FilterCallback saves the dataset's state and switches into the filter state. It then runs the OnFilterRecord handler inside a try block that only catches std::exception, passes those to Application().HandleException(), and keeps the accept value. RestoreState(saved) runs only after the try block. So when the handler throws an int or any other non-std type, that call is skipped and the dataset is left in the filter state. A std::exception is already handled and the record goes on to be judged, and I leave that behaviour alone.

I don't want to swallow foreign exceptions the way std ones are handled, because the caller may depend on them. I add a catch-all that restores the saved state and rethrows. The test has a handler throw 7 during Next(). It checks that an int escapes, that State() is dsBrowse afterwards, and that once the handler stops throwing a full walk sees all 4 records.